When an image or mask file named by a skin description is missing, the compiler only prints a note and leaves the item out, so a broken skin still builds. We want a strict mode that fails on any missing image or mask file. We also want a dependency file listing every image and mask file the compile looked for, including missing ones, so build systems rebuild the skin when one appears or changes.

Today, when registerBitmapSource finds no file at bitmapPath_ plus the file name through sourceFileExists, it prints "item ... not add beacuse file not exist" and returns null. Mask file names set on a source are never checked against the file system at all. There is also no record of which files were asked about, so nothing can build a dependency list. I give SkinContent a strict flag and an optional ProbedFiles pointer. sourceFileExists adds every joined path to the set before asking the file system, so missing files are recorded too. A new lookForMaskFile does the same for a source's mask and returns at once when the run is neither strict nor recording, so normal runs keep their present behaviour. The strict error is code 1 and uses the path exactly as the file system is asked about it. For that reason I move the 8-bit narrowing join into a shared helper.

The driver turns recording on only for the parse phase and clears the pointer after it. That way the set the driver keeps stays owned by the driver. The mask hook still needs to be called wherever a named mask is set on a source. Tests should pin down several things. A strict run fails on a missing image and on a missing mask, with the path in the message. A non-strict run still prints the note. Missing files appear in the recorded set. Mask lookups are skipped when neither mode is on.